The lexer benchmark only ever runs with no keyword list. A real parse matches words against the SQL grammar's keyword list, ignoring case, so the number we report says nothing about the cost of keyword lookup. That cost is exactly what the keyword index work is meant to cut. The benchmark should measure the lexer both without keywords and with the grammar's keyword list matched case-blind, so the two can be compared side by side. The scanner benchmark should also report how many tokens it produced.

Today lexerTokens builds a ZoLexer over the comment-free SQL text with a null keyword list, counts tokens, and reports bytes processed. So every identifier-like word comes back as a plain word and no lookup ever happens. The keyword list is gaining a hashed index next to the in-order walk, and I want a benchmark that shows what lookup costs during lexing. The natural source of keywords is the SQL grammar's own list, zosql::kKeywords with kKeywordCount, from the test data header sqlgrammar.h. Using that list keeps the benchmark honest about what a parse really sees.

I'll make the benchmark take one argument: 0 passes no list, 1 passes the grammar list. Registering both on the same function keeps the comparison in one place. I won't add a second benchmark. The list is built once, outside the timed loop: pack the elements with zoPackResourceElements, construct a ZoKeywordList from the packed block, then free the packed block with ramFree. I assume the constructor copies the block into its own memory, which is why the packed block can be freed with ramFree at once. If isOK() fails, the run should SkipWithError and must not time a lexer with a broken list. A parse matches keywords ignoring case, so I'll call setCaseSensitive(0). That also puts the folded-hash path under load, not just the exact-compare path. Building the list even for argument 0 is harmless, because it happens before the loop.

For the scanner, I'll put the token count into a "tokens" counter inside the loop, next to DoNotOptimize, so the output shows how much work each byte produced. Correctness of the index against the in-order walk belongs in the unit tests, not here. The benchmark only needs to run both variants over the same text.